Typing a two-digit year into the reports screen's period date fields gives the wrong century. Entering "99" should mean 1999, and "24" should mean 2024 no matter what year the field showed before. This applies to the main From/To fields and to the compared-period fields on the Year over Year tab. It must work for both month-first and day-first display formats, with two-digit years landing in 1970–2069.

The reports screen builds its period editors as plain QDateEdit: m_fromEdit and m_toEdit in the filter row, and the custom-range editors that the addEdit lambda creates in buildYearOverYearTab. With a short "yy" display format, a plain QDateEdit probably does not map a typed two-digit year to the 1970–2069 window we want. It more likely keeps whatever century the field already had, or picks a fixed one, so "75" over a 2024 date does not become 1975.

The register already has TwoDigitYearDateEdit for this. The fix is to construct that class instead of QDateEdit in all three places. Patching each edit with validators or signal handlers would duplicate that logic. I assume the class derives from QDateEdit. The code still loops over m_fromEdit and m_toEdit as QDateEdit*, runs setupDateEdit, and connects &QDateEdit::dateChanged, so I should confirm the member types stay compatible. I also remove the duplicated filechooser include while I'm in the includes.

Tests should run against fromEdit and one compared-period field, period2ToEdit, in both M/d/yy and dd.MM.yy formats. They should check the window edges: 70→1970, 69→2069, 00→2000, 99→1999, 75→1975. They should also check that "24" typed over a 1995 date yields 2024, regardless of the century shown before.